Decoding XER documents that carry many open types gets slower than it should, and the bookkeeping behind it is fragile. Each handler keeps its own lists of open types still holding XML text and of values read in place. Those lists are copied up into the parent at every level and searched linearly, so large or deeply nested documents pay far more than their size. Behaviour must not change: blank XML text still becomes an empty open type, other unread XML still fails with ASN1ERR_NOT_SUPPORTED, and failures from in-place reads still reach the post-decoder. The cost should grow with the document, not faster.

Today every ASN1XERTypeHandler owns mXmlTexts, plus mpValueRead and mValueReadStatus for the first value read in place and mValuesRead for any more. When a nested component ends, endNested calls takeXmlTexts. That finds the nested handler, by a dynamic_cast unless it is mpNestedType, skips the object-value reader, and moves every note into the parent. takeXmlText is a std::find followed by an erase, and takeValueRead walks mValuesRead. So a note is copied once per level it climbs, and each lookup is linear in the notes still pending. With many open types in a list, or deep nesting, this becomes quadratic. The special cases in takeXmlTexts also show how easily a handler that was not nested through nest(), such as the in-place reader, could fall outside the scheme.

The cause is that the notes belong to the decode, not to any one handler. I want one record per top-level decode that all nested handlers point at. decodeDocument makes it on the stack, remembers any outer pointer and puts it back on both the normal and the throwing path. nest() passes mpOpenTypes down next to mObjectDepth. setOpenTypes lets a reader that works in place inside another decode share that decode's record. A handler started at level 0 outside decodeDocument gets its own record on first use through openTypes(). It owns that record through mpOwnOpenTypes and deletes it in the destructor.

Ownership of entries then comes from position, not from copying. Each handler keeps mOpenTypesMark, the size of the record when its value started; I will probably set it in init. refuseXmlTexts releases only when the record has grown past that mark, so the common case with no open types costs a single comparison. releaseOpenTypes does the refusing: blank text becomes an empty open type, and anything else throws ASN1ERR_NOT_SUPPORTED. Because entries leave by marks, last in first out, a list's entries simply remain for the enclosing record. I prefer this to the obvious fix, a hash set per handler, because that would still merge sets upward at every end tag. With marks, endNested just drops the takeXmlTexts call, and takeXmlTexts, takeXmlText, takeValueRead and the mValuesRead members all go away.

Edge cases. A take has to match the entry's form. A holder noted as XML text must not answer a lookup for a value read in place, and an entry is taken once only. In decodeDocument the final refuseXmlTexts moves inside the try, since it can throw, so the reader is released and the outer pointer restored on that path too. Lookups in large records must not go back to linear scans. The record probably keeps a few entries inline and indexes the rest, so the index has to give the same answers.

Other places need updating. The object-table code that called noteValueRead and takeValueRead on the handler has to use the record's noteValueRead and take instead, and the in-place reader has to enter its value and status there. I will check every caller of the removed members. In the table helpers, the non-template parts such as asn1dataLocateValue and asn1dataTableValueFailed move out of line into asn1dataTables.cpp. The reader of values in place is described as living there as well.

The test should exercise the record directly, both at a small count and at a count large enough to go past the inline entries (5000). It notes values read in place, some with failure statuses, then takes a mark, then notes blank XML text with one real piece of XML last. It should check that a take in the wrong form fails, that a take returns the recorded status once and never again, that releasing to the mark refuses the real XML and turns the blank ones into empty open types, and that everything below the mark stays intact.